The settings sources do not follow one formatting style. In this file, `<array>` sits ahead of the project includes. Function bodies open their brace on a line of its own. The `builtin_rows` initializer packs several rows onto each line, and one `report_err_warn` call runs past the line width the rest of the code keeps. Sibling files have the same kinds of drift. Bring this file into the shared style so that reviews and diffs stay readable. Behaviour must not change.

The file defines `builtin_rows`, a seven-entry table that pairs a category code with a count, for example `SCR_ERR` with 6 and `MT_TEST` with 16. It also defines `clear_test_strings` and `fill_ew_test_strings`, which fills `TEST_STRINGS_ew` per category from `HAS_HALT` to `USES_SQL` and stops with error 825 once a row reaches `EW_TEST_STRING_MAX`. None of that logic needs to change. What needs to change is layout. The system header comes before the project headers, the definitions put the opening brace on its own line, and the 825 call goes past the column limit that the neighbouring headers and add-object sources are being wrapped to.

I will move `<array>` after the project includes, separated by a blank line. Braces will go on the function line. The long `report_err_warn` call will wrap so that its argument order stays `std::to_string(EW_TEST_STRING_MAX)`, then the code name, then `empty_string`. I will write `builtin_rows` one row per line, not in aligned columns, because seven brace pairs read most clearly that way. Editing by hand would not match what the formatter produces in the sibling files, so I will run the formatter and keep its output. I will check that the early `return` after 825 and its comment survive unchanged.

Nothing about correctness depends on this edit. I will confirm that the file still compiles and that its `#include` order adds no hidden dependency. The existing tests for test-string filling and the 825 overflow path should still pass unchanged. That is the property to pin down: identical output before and after.